When copying a selection to the clipboard fails, the console logs "Exception while coping text to clipboard". "Coping" is a misspelling of "copying". The message should be spelled correctly so the log reads properly and people searching logs for "copying" find it.

TSDLConsole reports clipboard failures in two places. CopySelection logs the message and returns when PutClipboardText fails on the stream selection text. CaptureSelection logs it on the block-selection branch when PutClipboardText fails. Both places pass the same literal with "coping" instead of "copying". The success message "Text Copied to Clipboard" is fine, so only the failure string needs fixing. I leave the control flow alone: the early return in CopySelection and the if/else in CaptureSelection stay the same.

I'll change the string in place at both call sites. A shared constant would add indirection for no real gain. Other files may contain the same misspelled literal, for example another console backend, so I'll grep the project for "coping" and fix any matches. Tests or tools that match the old text would also need updating. If there is a test, it should force PutClipboardText to fail and assert that the logged message is "Exception while copying text to clipboard".